When a wait takes the terminal from another wait that already holds it in non-canonical mode, it does not learn which flags that other wait cleared and plans to restore until its first poll. If the other wait is killed outright in that window, those flags are never restored and the shell is left without echo or line editing. The taking wait should learn the flags the other waits publish as soon as it takes the terminal. Any slower lookup, needed only for unusually large process trees, should happen while the wait is already waiting, not before it starts.

Today `SetNonCanonicalMode` reads the mode and computes `FlagsOn`. When `JoinsOtherWaits` says this wait is taking the terminal from another one, it only sets `terminal.joinDue`. The real join happens later in `SetModeForForeground`, which calls `JoinOtherWaits()` and adds the result through `SaveFlags`. Until that poll, `savedFlags` holds only what was on when the mode was read. Flags another wait had already cleared are missing from it. If that wait is killed with no chance to restore, this wait restores nothing for those flags and the terminal stays broken. The gap is the time between setting the mode and the first poll.

I want to close that gap by joining right away, inside `SetNonCanonicalMode`. That call is before the wait starts, though, so it must stay cheap. I plan a quick join of nearby waits that returns the flags they publish and whether the listing was complete. Only when the tree is too large to list do I defer, keeping the full walk over /proc for the next poll. So `joinDue` becomes `walkDue`, set only when the quick join was incomplete, and `SetModeForForeground` calls the walking variant. The old comment there about looking before the mode is read still applies. I will add to it that the walk is placed within the wait's waiting time on purpose. Doing the full walk up front every time would cover all cases, but it adds delay before every contended wait starts.

There is an ordering issue. A wait may restore its flags while I am joining, so I read the mode again after the join. That way a restore is either seen in the published flags or seen as flags already on, which is the same reasoning the poll path uses. If the second `tcgetattr` fails, I return false, as the first failure does. I then save `on | joined.published`. When no join is needed, `joined` defaults to nothing published and complete, so behaviour is unchanged. `RestoreSavedFlags` must clear `walkDue` instead of `joinDue`. The new return type and the rename of the join helpers in the code outside this function still need to be done and checked.

A test should start one wait, let a second take the terminal, and then kill the first with SIGKILL before the second's first poll. When the second wait ends, echo and canonical mode should be back. A second test should force the incomplete path and check that the flags are still joined at the poll.